Opening a filtered file view on a folder with a huge number of files is slow. When a name mask is active, such as showing only "*.jib", the listing still examines every entry in the folder before the view throws most of them away. In a folder of 100,000 files, that means 100,000 file lookups to show a handful. The filtered view should only spend time on the entries it will actually show. Subfolders and links must still appear exactly as they do now, and unfiltered views must behave as before.

Today the file-system enumerator reads the directory with readdir and drops ".", "..", and hidden names when hidden items are not asked for. It then fills two stat records for every remaining entry before deciding what to hand out. The shell list enumerates with its flags and applies its masks afterwards, probably in AdmitItem. So a filtered view of a big folder pays a stat, or two, for each file the mask refuses. That per-entry look is the cost, not the readdir itself.

The directory listing often already knows enough. d_type tells me whether an entry is a regular file, a pipe, a socket, or a device. For those I can skip straight away when non-folders are not wanted or when the name fails a caller-supplied predicate. Likewise, a DT_DIR entry can be skipped when folders are not requested. I must not prune DT_LNK, because a link may lead to a folder. DT_UNKNOWN appears on filesystems that do not fill in d_type, so those entries fall through to the existing stat path. Folders are never dropped by the name predicate.

I want the shell namespace layer to know nothing about mask syntax. So I plan a new virtual on the folder interface that takes a std::function over the in-folder name. Its default simply forwards to EnumObjects, so other folder kinds keep listing everything. The file-system folder overrides it, and its plain EnumObjects calls the new one with no predicate. Because a folder may ignore the predicate, the list still runs its own filter on whatever comes back. On the list side, FillList and RefreshList both go through a small helper. The helper passes the masks only while filtering is active and otherwise calls EnumObjects as before.

A test should check several cases on a folder with a mask set. Non-matching regular files must not be returned, while matching files, subfolders, and symlinks to folders still are. Without SHCONTF_NONFOLDERS no files appear, and without SHCONTF_FOLDERS no directories do. Enumeration with no predicate must match the current output.